The capture tool's outputs cannot be standard output, so piping an MP4 or a hash list into another program needs a /dev/stdout path. A capture can also be pointed at a file it reads, such as a part being joined, and overwrite it. An existing file the user may not write is only found out after the rendering.

Wanted: "-" means standard output (but not for a folder of frames). A file the user cannot write is refused before anything is drawn. Callers need a way to tell when the output is a given input file.

Planned multi-process jobs and joins also need scratch files that do not outlive the run.

Right now outputPrepare takes `given` as is. For an existing regular file it creates a temporary file beside it and renames it over the file at the end. It never checks whether this user may write the file it will replace, so a read-only target is found out late. Also, nothing lets a caller compare the output with an input. I will map "-" to "/dev/stdout" at the top of outputPrepare, so the existing descriptor handling covers it. When `folder` is set, "-" is refused with a clear reason, because frames are files in a folder, not a stream. For an existing file I will add an access(W_OK) check before the temporary file is made, which keeps the promise that a refusal changes nothing on disk.

outputIsFile compares device and inode. It uses fstat on the descriptor when there is one, otherwise stat on the path, so links and /proc/self/fd names resolve to the same file. Joining and muxing need scratch files: a concat list, and an MP4 to copy out when the output is a device. The scratch file goes beside a file output (hidden, with a suffix) so it is on the same filesystem, or in TMPDIR (falling back to /tmp) for a device. It is tracked with trackTemp so an exit removes it, which means maxTemps grows from 4 to 8. Tests should pin down that "-" with a folder is refused, that a read-only file is refused with nothing left behind, that a symlink to an input counts as that input, and that no scratch file survives a failure.